Capturing a page does nothing yet: Space and the capture button only report that the feature is not available. The thumbnail dock is an empty list. Captures of the live page should be saved to disk and appear in the dock's gallery, so users can collect the pages they scan.

Right now ThumbnailDock builds a bare QListWidget under its buttons. A comment says it holds the gallery's items and that the gallery itself arrives with capturing. Nothing feeds the list. MainWindow still stubs onCaptureImage, onSaveImage and onClearGallery with reportNotAvailable. I want one shared model that the window fills on capture and that the dock only displays. So the dock's constructor takes a GalleryModel and puts a GalleryPanel view over it, instead of keeping its own list. MainWindow::buildDocks then creates the model first and passes it in.

Each item shows a 180-pixel picture with the time, date, size and name beside it. The 240-pixel minimum width is too narrow for that, so it becomes 320. I also rename the clear button's object name so it is unique within the window.

Tests should check that a click and a Space press give two gallery entries and two IMG_ files at the full 1920x1080 frame size. With no camera, Space should now show a message box.